CMorvekDoc currently does two jobs. It holds the drawing's data: the sections, the shared node table with its origin node, the variables and the undo manager. It also holds the document-level state: remembered command values, saved layouts, the cursor record, and the file and life-cycle handling. Because these are mixed, the drawing cannot be read, edited or tested without the whole document. The wanted outcome is that the document owns a single drawing object holding that data and reaches it through that object everywhere. The selection transform must behave exactly as before.

Today TransformSelection works straight on the document's own members. It takes the active layer from current_ and joins or opens its undo step on undo_.get(). It sizes the remap vector from nodes_.GetCount(). It finds kept and reached nodes with NodesUsedBy over nodes_ and sections_, and it leaves originNode_ out of the move-in-place set. After that it fixes parametric nodes with nodes_.MoveNode, repoints unlocked sections through ReplaceNode, and drops the node cache. All of these members are about to move into the Drawing the document now owns, so the function has to reach each one through drawing_.

The header already names the new split. Section access, Nodes(), Variables(), Undo(), GetOriginNode() and the section constants leave CMorvekDoc for Drawing, and the document exposes GetDrawing(). I will not add forwarding wrappers back onto the document. They would bring back the mixed interface this work exists to remove. Calling drawing_.Nodes(), drawing_.Sections(), drawing_.Undo() and drawing_.GetCurrentSection() directly matches what MergeNode, ReplaceNodeInSections and ClearCommonLines are switching to. Undo() returns a reference, so Join now gets &drawing_.Undo() where it used to get undo_.get(). For that to be equal, Undo() must always return a live manager. I should check that Drawing builds it up front.

The behaviour has to stay exactly the same. An empty or missing selection still returns before any undo step opens, so the redo list survives. Only the owner of the step, when the transaction is not a pass-through, prepares and then records the selected elements. The origin node is never moved. Parametric nodes reached by the selection are pinned before anything moves, so each moves once, by its own offset. Locked sections keep their old node indices. I am reading drawing_.Nodes() several times inside the loops instead of caching a reference. That is only a cost if Nodes() does more than return a member, and I will check that it is a plain accessor. Sections() must also give the same container of owning pointers that the range loops and NodesUsedBy expect.

Other code has to move at the same time. Every file in the document that touches sections_, nodes_, current_, originNode_ or undo_ needs the same rewrite. So does every caller outside the document that used GetSection, Nodes(), Undo() or the removed constants such as kMaxSections and kTextNewSection. Those callers now go through GetDrawing(). File reading and writing, and the version value that GetFileVersion returned, probably move into Drawing too, and that needs a look.

Tests should pin down the unchanged results. A transform with nothing selected must leave the undo and redo lists untouched. A Connected transform must keep nodes that locked sections use in place, and must never move the origin node. A parametric node based on a moved node must end at its own offset, not a doubled one. A transform joined to an outer transaction must record nothing of its own. Undo after a transform must bring back both the element positions and the node table.